Several test files carry their own copy of a small helper: it runs an operation, catches a DbError, and returns its error number, or 0 when nothing is thrown. The lost-reply tests call theirs Lost_Reply_Error_Of, and the stored-text and stored-number tests call theirs Stored_Error_Of. The copies are identical except for the name, so a fix or change to one can drift from the others. The tests should share one definition that all of them call under the same name. Test behaviour and expectations should stay exactly as they are.

Today the LostReply fixture has a static member, Lost_Reply_Error_Of, which takes a std::function<void()>, calls it, catches a const DbError&, and returns error.number, or 0 if the call returns normally. The stored-value tests define Stored_Error_Of in an anonymous namespace, and its body is the same line for line. Each test then compares that number with ReplyLost, with 0, or with the expected error for a case. Both helpers say the same thing, but under two names and in two places.

The fix is to use one shared helper. It probably lives in a header named error_number.h, since both test files now include that header. I call it Error_Of, which drops the file-specific prefixes that only made sense while each file owned its copy. I considered putting the helper on a shared fixture base instead. I rejected that because the stored-value helper is a free function in an anonymous namespace, not a fixture member, and those tests use fixtures of their own. A free function in a header suits both styles with no change to how the fixtures inherit.

In this file I remove the static member and the <functional> include it needed. I add the new header and rename the four calls: the two Update calls in the add test, expecting ReplyLost and then 0, and the two in the update test, expecting ReplyLost and then c.errorAgain. The other file gets the same treatment. Its anonymous-namespace copy goes, it includes the header, and its Update, Delete and UpdateRecord checks switch to the new name. I should still check the shared helper's includes. It needs <functional> and whatever header declares DbError, because this file no longer includes <functional> itself. The remaining uses of std::function elsewhere in these files still need a look as well.

The behaviour has to match exactly. Only DbError is caught and turned into its number. Any other exception must still escape and fail the test, and a normal return must still give 0. The ASSERT_EQ in the add test depends on that 0 to stop early when the resend fails. If the shared version widened the catch, or returned some other number on success, these assertions would quietly mean something different.

No new test is needed, because the existing cases are the check. The lost-reply tests should still see ReplyLost on the first Update and, on the resend, 0 in the add test and the case's error in the update test. The stored-text and stored-number tests should still see 0 from every Update, Delete and UpdateRecord call. If the suites build and pass unchanged, the shared helper is equivalent to both copies it replaces.